The time helpers still put one-line functions such as Time::create, Time::tzOffsetMs and TimeServer::tzOffset on a single line, which doesn't match the house formatting the other host files are moving to. They should be reformatted to the shared style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now Time::create, Time::tzOffsetMs and TimeServer::tzOffset each have their whole body on one line after the signature. The other host sources in this sweep are being brought to one style. That style expands short function bodies onto their own lines, breaks single-statement if/else and for bodies onto the next line, indents access specifiers by two spaces and sorts includes. Left alone, this file would differ from that style and produce noise the next time the formatter runs. I'm only expanding these three bodies. Time::create still builds a new Time from the given milliseconds, tzOffsetMs still reads Host::config().tzOffsetMs, and TimeServer::tzOffset still forwards to it.

I'm not changing signatures, the ignored unsigned parameters, or Date::currtime. I'm also not hand-tweaking anything the formatter would undo. This is whitespace-only, so no new test is needed. The existing time and date tests should keep passing, and a formatter check on this file should come back with no diff.